When the radio link reports something while an engine call is still running, the channel window pops a modal message box right away. The box's event loop then runs inside the engine's call, so other events can re-enter the link halfway through its work. Several messages in a row also stack boxes on top of each other. Each message should wait until the engine call that raised it has returned, and boxes should come up one after another. Separately, the editor window should stop owning the radio link, because the link belongs to the session.

Today the window builds its own link. It holds a LinkFactory and a std::unique_ptr<LinkOwner> link_. In LoadChannels it calls the factory once the files are loaded, and then asks for ReconnectPort. SaveAndCloseChannels calls SaveChannelFiles and then shuts the engine down, and the destructor shuts it down again. The main window's ExitProgram also runs SaveWorkingSetOnExit and then Shutdown on the editor's link. Saving and shutting down are therefore spread across two windows, and the window that owns the link is the one dialogs and exit paths have to reach into.

The link now moves up to the main window as a SessionLink, which it builds from the factory. ChannelWindow takes a SessionLink& and becomes a listener only. LoadChannels calls link_.Open(ws_, *this), which returns a LinkEngine* and may return null, and it only reconnects the port when that pointer is non-null. Link() hands on link_.Engine(). The destructor becomes default, because the owner closes the link. The save step becomes CloseChannelEditor(ws_, Link()) and the load step becomes LoadChannelEditor(ws_), both from the session steps. I expect the exit path in the main window to call the matching session step. I still need to check that CloseChannelEditor saves first and shuts down after, as the old code did, and that it copes with a null engine.

The main bug is in OnMessage. It calls messages_.Show directly, and that is a modal box. OnMessage is a LinkListener callback, so it runs inside whatever engine call raised it, such as RequestWrite or ReconnectPort. The box's nested event loop can deliver timers, serial data or toolbar clicks back into the engine before that call returns. I could try to make the engine re-entrant instead, but that spreads everywhere. Deferring the display in the window is local to one place.

So OnMessage only queues the text and kind in a deque. If nothing is posted yet, it posts ShowPendingMessages with a queued invokeMethod and sets messagesPosted_ so that a burst of messages causes one post. ShowPendingMessages clears that flag first, then drains the queue one box at a time. It uses showingMessages_ as a guard. If a message arrives while a box is open, the post it triggers sees the guard and returns, and the outer while loop picks the message up. The order stays first in, first out. I move each entry out of the deque and pop it before calling Show, so a re-entrant push does not invalidate what I am holding.

I also want ShowPendingMessages to be public, so the main window can call it straight after RequestWrite and RequestRead return. At that point the engine call is finished, so showing the boxes then is allowed, and the user sees the result without waiting for the queued call. If the queued call still fires afterwards, it finds the queue empty and does nothing. The header needs <deque>, <string> and <utility>, and LinkOwner moves under session/.

Tests should check three things. A message raised inside an engine call produces no box until that call returns. Several messages show in order, one at a time. A message raised while a box is open shows after that box closes and not nested inside it. Tests should also check that a null engine from Open skips the reconnect, and that closing the channel editor still saves before the link is shut down.